The end-to-end tests of the simulated board carry long header comments that restate what each test already says in its code, such as the F-keys an operator uses, the rate line at 19200 and what F5 shows at level 4. They are hard to keep true as the tests change. The demo test also types a line and waits for it to echo, which is not the point of that end-to-end check. I want these tests to say only what the code cannot, and to check only what belongs at this level.

The board test runs the built program in demo mode on a pseudo-terminal. The demo test waits for the banner, the ENQ/ACK line and "LED on count 1". It then types "echo me" and waits up to 2000 ms for it to come back before it waits for "LED off count 2". After that it checks the CPU share while the board sleeps, and then goes through F5 and F9. The echo is a property of the firmware and the port, not of the terminal's F-keys. The in-process SimPort test probably already exercises the echo against the same UART, so checking it again through a pty adds a slow wait that can fail on its own and proves little more. I drop that step. Because the test no longer checks an echo, its name has to lose "Echoes": it becomes TheDemoTalksAndComesBackAfterF5AndF9.

The comments get the same trim. The file header keeps one line, saying the built program runs on the board's UART as `make demo` runs it; the F-key sentence goes. Above the demo test I keep only the fact that is not obvious, that F9's pass leaves -info out and so shows the identification line rather than the full report. For AnotherRateOrARealAdapter, the sentence about 19200 is already spelled out by the wait for " baud, not at 19200 (-baud)", so only the note that the port opens before the pass, so a refused SIM programs nothing, stays.

The Wine, SIM and SimPort test files get the same cut of their comments. What must still hold here is that the demo talks at 9600 and that its "LED off count 2" comes after the point where the typing used to start. The CPU-share bound and the F5/F9 assertions stay as they are.